The monthly-totals print options form (TtukibetuPForm) takes no notion of which run it belongs to. It is built with just a parent widget, so the print cannot be tied to the run whose monthly figures the screen is showing. The form should be told its run when it is created and keep it for its whole life, the same way the other print and report dialogs are getting it, so every print comes from the right run.

Today TtukibetuPForm is built from a parent widget alone. It keeps a shown_ flag, a Button2Click handler and the mode set through setMode, but nothing says which run's monthly totals it is printing. So Button2Click probably falls back on some shared or global state to decide what to print, which ties the form to whatever is current rather than to the screen that opened it.

I'll make the constructor take a const core::Scope& before the parent and keep a const core::Scope scope_ copy as a private member. I'm storing a copy, not a reference or pointer, so the form does not depend on the caller's object outliving it. The scope goes first and has no default because every caller must choose one on purpose, and a missing argument should fail to compile. The trial balance, statements, property inventory, index and department forms are getting the same shape, so this one should match them. While touching the header I'm realigning the member comments.

Every place that constructs TtukibetuPForm has to pass the screen's scope. Button2Click then needs to hand scope_ to the monthly print in books/print/MonthlyPrint.h, and that print's signature probably needs a look. A test should build the form with one scope, set a mode and print, then check that the output uses that scope's data and not some other current run's.